When the window's client area is not the same size as the back buffer, the mouse lands on the wrong place. This happens, for example, when full screen cannot switch the display and the window stays at the display's size. The device shows the picture scaled to fit, centred between bars, but the mouse position ignores that. Buttons and menus should respond exactly where the pointer appears over the picture.

Right now the OZM_WM_MOUSEMOVE handler in ozmApplication::WindowProc only shifts the client position. It adds backBufferWidth − clientWidth − 1, and the same for height, so the client's bottom-right corner lines up with the back buffer's. That is right only when the two sizes match. On a 1280 x 1024 or 1920 x 1080 display that full screen cannot switch, the present scales the picture to fit and adds bars. The pointer is then off by both the scale and the bar offset. I will compute the shown rectangle with the same fit rule the device's present uses, then map the pointer back through it to the back-buffer pixel under it. Sharing that rule with the present keeps the two from drifting apart. A hand-written scale in the handler could disagree with it on rounding or bar placement. The engine's convention stays as it is: the position it keeps is one pixel up and left of that pixel.

The test should cover several cases. Equal sizes must still give the old results. At twice the size, a point inside and the client's bottom-right corner should map to the right pixels. With bars 32 high, a point on the picture's first row should give −1, and a point one row above it, in the bar, should give −2, so bar positions are not clamped. Bars 160 wide should behave the same way sideways. A smaller client with a fractional scale and bars 2 high should also be covered, because rounding is easy to get wrong there. Each case gets a SCOPED_TRACE naming the size and point, so a failure shows which case broke.